The command-line tool can check and show scripts, but it cannot rewrite them. To normalise a hand-edited script into the form the editor's "Speichern" produces, I have to open and save it in the editor, one file at a time. I want a `format` command that writes a script exactly as saving does, either over the file itself or to a file given with `--output`. It should report the same warnings the editor gives when it opens the file.

Today the dispatcher in RunCli handles Show by loading the action table via LoadActions and then calling RunShow. RunShow reads the file with ReadScriptArgument and prints results. Nothing in the tool ever writes a script. The editor's save path already exists: ParseScript fills a CommandTable and reports ReadWarnings, and WriteScriptFile serialises the table. So the wanted command only needs to chain those pieces rather than reimplement formatting.

I add a RunFormat beside RunShow. It reads the text, parses it into a heap-allocated CommandTable, and prints the warnings through WarningLines/PrintWarnings with the path text, the same way the editor's open warnings would be reported. It then writes to the target, falling back to the input path when no output is given. A missing input returns kExitFound, which is what ReadScriptArgument's failure already leads to. A write failure prints CannotSaveMessage with LastFileError and also returns kExitFound. Warnings alone do not make the exit nonzero, because the editor still saves in that case. The dispatcher gains a Format case that loads actions like Show does. The options need an Output field, the parser needs to accept `--output` only for format, and the usage and help text need the new line.

Tests should pin down several things. A hand-written file with quirky quoting and an unknown key comes out byte-exact, and the input stays untouched when `--output` is used. The warnings go to stderr with exit 0. A file the editor wrote is left unchanged. A missing file gives exit 1 with the read message. Writing to a directory gives the save error. A missing path or a missing `--output` value gives a usage error, and `show` rejects `--output`.